When a document is opened and the user stops one of its equations, the status line reports the stop. That message should disappear with the user's next command. Today it only disappears when the next command runs in the engine and succeeds. After a window arrangement, choosing a drawing tool, or hiding a bottom window, the stale message stays, and a tool tip that comes and goes brings it back. Any next command other than Stop should clear it. Separately, the rand-option warning should explain why a numeric function is listed: it is given a string, an option call.

Right now the handler for the `running` signal clears `stoppedText_` whenever a command other than `stopCommand` starts. The line itself is not reset, though. It is only rewritten when an engine command later puts new text there. So Cascade, a drawing tool or the clipboard window toggle leave the old "stopped" text on the line. When a status tip ends, the line is restored to whatever was there before, which is still that old text. To fix this, when stoppedText_ is non-empty and a non-Stop command runs, I blank the line with setStatusText, but only if the frame's own text still equals the stop message. That condition matters: an engine command may already have written its own status, and that text must stay. I compare against the frame's own stored text, which I'll read through the new `ownStatusText()` accessor, and not against `statusText()`. The latter could be showing a tip that happens to be visible.

The test needs to cover more than the single `runCommand` case it has now. I'll loop over four next commands: an engine command, `cascadeCommand`, `lineCommand` and `clipboardWindowCommand`. After each one the stop message must be gone, and it must stay gone after an empty status tip is sent. Each iteration then has to produce a stopped document again, so the loop starts a new document, calls `stopper.rearm()`, opens the file again, and asserts the stop is reported before moving on.

Because of that, `stopper.timer.stop()` moves to after the loop, since the stopper is still needed while the loop runs. The early `ASSERT_EQ(stopper.stops, 2)` is kept as it is. I should check that `rearm` resets the stopper so the reopen really gets stopped each time.

In the rand-option test I'm adding an assertion that the question box contains "a string (an option call)". This matches the new wording in screenEquations, which now says the equations give such a function a string, and that this may change the engine's settings and variables.